Every formatter that prints by a printf-style verb reads its fmt format spec with its own hand-written loop. That covers the tracing span, error and record formatters, the cli command and help formatters, the human units and the debug form. Each loop is slightly different, so flags, verbs and error messages drift between them. I want one shared way of reading these specs. The tracing formatters must keep their current behaviour: any number of "#" and "+" flags, an optional verb that defaults to 'v', and fmt reporting any trailing text.

Today `tracing::detail::VerbSpec::parse` loops over '#' and '+' and sets `sharp` or `plus` for each, so repeats are fine. It then takes the next character as the verb unless it is '}', and returns the iterator, leaving fmt to complain about anything after that. `verb` defaults to 'v', and `flags()` rebuilds "#", "+", "#+" or "" for `Span::Format`. The cli `VerbFormatter`, the `DebugFormFormatter` and the human `Verb::Parse` each do the same kind of work by hand. `PrintfVerb` already knows how to read flags, width and precision. So I want one spec reader in base that takes a small description of what a formatter accepts, and every formatter declares its form instead of looping.

For tracing, the form is just flags "#+". Flags stay repeatable, any verb letter is taken, and there is no invalid-spec message of its own, so fmt still reports whatever follows. I need to check that the reader's defaults really mean "repeat allowed" and "any verb". The cli and debug forms set `repeat = false` explicitly, and the debug form's empty verb list must mean "no verb", so the default verb list has to differ from "". I also need to confirm that the parsed verb is 'v' when none is given. The state moves into a `base::PrintfVerb spec`, so `verb` becomes a `verb()` accessor that casts `spec.verb` to char. The `Span`, generic `T` and `Error` formatters switch to calling `verb()`. `flags()` keeps its shape but reads `spec.sharp` and `spec.plus`.

Tests should pin down a few cases. "{}" formats as 'v'. "{:#+}" and "{:+#s}" pass "#+" and the verb through to `Span::Format`. Repeated flags such as "{:##}" are still accepted. A trailing extra character after the verb is still rejected by fmt rather than swallowed.